The outputs (data table, graph and file export) read their numbers back from the form's field texts, not from the calculation that produced them. The export line should take its computed values straight from the current calculation result, the same way the table does. Otherwise the exported numbers depend on whatever the form happens to display.

Today exportLine formats each general field with form.value(f), and ExportFile::fileadd compares its counter with form_.value(Field::LoopCount). Both treat the form's text as the source of the computed values. I want the export to share one source of truth with the table and graph. So ExportFile gets a const reference to an astro::Calculation, and exportLine takes that calculation next to the form. Passing the whole form down and parsing again is what the old signature invites, and that is exactly the coupling I want to drop. The form still supplies the entered date and time text, because those are user input. Numbers come from shownValue(c, f), and the loop limit comes from loopCount(form_).

Outputs has to pass the result into the constructors of the table, graph and file. The ExportFile member order must stay form_, result_, loop_, ui_ so that initialisation matches. A test should check that an exported line is built from the calculation's shown values, and that output switches off after exactly loopCount lines.